The expression tests leave some error paths and input forms unchecked. A stray `~`, or a lone `*` or `or` with nothing to modify, can reach the error messages without any test confirming that they name the offending item. Passing no variable to `EvalFuzzyExpression` is checked in a test of its own that adds little. A term body that references a variable's value, such as `?limit or a`, is never read and written back. The wanted outcome is tests that pin down these messages and that round-trip, while keeping the suite compact and not redundant.

The ErrorsNameTheOffendingItem test holds a table of expressions paired with the message fragment each should produce. It covers bad X/Y pairs, non-numbers and unknown function names. It does not cover an invalid token like `~` after `or`. It also misses a hedge-position item that has no operand, either `*` or `or` standing alone. The separate "cold or" check already shows the "Missing fuzzy operand to be modified by hedge" message exists, so I expect `*` and `or` on their own to hit the same path. I expect `~` to produce "Invalid item in fuzzy expression: ~".

WithoutAVariableNothingIsEvaluated is a one-line test that expects EvalFuzzyExpression(nullptr, "cold") to throw EFzyParseException. It is an error case too, so I fold it into the error test rather than keep a separate case. That matches how the other test files are being condensed, where small tests merge into neighbours with a comment.

TermsDefinedByExpressionsReadAndWriteBack checks that expression bodies survive reading. A `?name` reference inside a term body is untested there. I set the variable `limit` to "a" through Logic->GetVariables()->SetValue before reading. Then I add `(term e ?limit or a)` and expect GetExpression() to return "?limit or a". The point to pin down is that the stored expression keeps the reference as written rather than the substituted value. It mirrors the existing assertion that term b keeps "very a".

Edge cases: `or` alone must be taken as a hedge-position item, not an unknown name. If the message differs from the one I expect, the parser still needs a look. The `?limit` substitution has to resolve when the term is read, or the read itself fails. So the test also confirms that substitution works inside deffuzzy term bodies.